The header comment of this decoder interface overpromises. It says every failure reaches the diagnostic sink, but some calls fail silently. It also says repeated ReadData calls give identical samples whatever the data type. Users need an accurate contract so they know what to expect.

The header currently says every failure reaches the attached sink as the diagnostic that stopped it. That is too broad. A call made without a state, or with an image that does not fit the header, fails without any diagnostic. Only failures met in the codestream data produce one. The ReadData paragraph also promises "the same samples each time" for either data type. That is only true per data type. For 16-bit output, components deeper than 11 bits give the same values as the 32-bit path. Shallower irreversible components are computed in 16-bit fixed point, so they match the 32-bit results only within that rounding.

I am tightening the comment rather than changing behaviour. Making the 16-bit irreversible path bit-exact would cost the fixed-point speed. Emitting diagnostics for missing state is probably impossible when no sink is reachable. Tests should check that a no-state call and a mismatched-image call return -1 with no diagnostic. They should also check that repeated ReadData calls with the same type agree exactly, and that shallow irreversible 16-bit output stays within rounding of the 32-bit output.